Two flood tests, one for a receiver stop and one for a find-host cancel, wait for the host to send 20,000 datagrams before signalling. That makes them slower than they need to be, and they may stall where that many sends take long. They should wait only as long as it takes to fill the socket.

In both tests, ReceiverFlood and FindHostFlood, a thread runs against a starved socket while the host floods it. The main thread calls host.wait_sent(20'000) and then raises the stop or sets the cancel flag. The comment says the point of the wait is that "the socket is full by now". Twenty thousand datagrams is far more than that takes, so the threshold is oversized. It slows the tests and may make them fragile on slow machines.

I'll lower both thresholds to 4096. The comment will say the count only has to exceed what the socket holds. I still need to check that 4096 really is more than the starved socket's buffer holds, probably by looking at how `starved` sets its receive buffer. Otherwise the stop could arrive before the flood starts to bite. The tests still have to show that the stop and the cancel are noticed while the flood goes on, and that the thread joins.